The application context hands out the player and the playlist window as bare public members, so every caller, tests included, reaches straight into its fields. That ties callers to how the context stores and builds these objects, and blocks reorganising it: moving the playlist file code under the model side, or putting a proper control layer in front of playback. Callers should instead ask the context for the player and the playlist window through calls. The track-list and row-painting tests need to follow, with the behaviour they check unchanged.

Today the tests reach the player as `app.ctx.gPlayer` and the playlist window as `app.ctx.playList`, plain fields on the context. Each track-list test binds `clsPlayer& p` to that field, fills it, reshapes the list with `AddPlayList`, `ChangePlayList` and `Remove`, and checks names through `GetMp3Name`. The row-painting fixture loads the playlist window in `SetUp`, repaints through `SetPlayList`, and reads rows off `playList.faceImage()` with the fake text recorder.

The context is turning its parts into accessor calls. With fields, every caller depends on the object living inline in the context and existing from the start. Accessors let the context own things differently, probably building them in dependency order or behind pointers. The new control surface, reached through `ctx.control()`, sits over the player, and the playlist file code is moving under `model/`. Both are easier to add when callers no longer touch the members directly. Once `gPlayer` and `playList` become functions, every `ctx.gPlayer.` and `ctx.playList.` in this file stops compiling, so the file has to change with them.

The edit is mechanical: add `()` at each use and keep the semantics. I could keep a field and add an accessor next to it, but two ways in would let callers keep depending on the layout the context is trying to hide. So I go with accessors only. The accessors have to return references, not copies. The tests rely on that: `clsPlayer& p = app.ctx.gPlayer();` must alias the context's player, or `Fill(p, 5)` would fill a throwaway. The fixture member `clsPlayer& p = app.ctx.gPlayer();` is initialised after `TestApp app;` because it is declared later in the class. That order has to stay, or the reference would be taken from an unconstructed context. `ListApp::List()` in the sibling test is `const` and calls `ctx.gPlayer()`, so the context probably needs a const overload too; that still needs a look.

One behaviour needs care. `RowPaintingUnloaded` asserts that `playList().Loaded()` is false before `SetPlayList()` and true after, and that the window stays hidden. An accessor must return the window object without loading it. Otherwise the first `ASSERT_FALSE` fails and the test breaks. `GetMp3NameIsEmptyOutsideTheList` also calls `GetMp3Name(0)` on a list never dimensioned, so reaching the player through the accessor must not fill or size anything either.

Other files change alongside. The playlist-window test and the playlist-file test change their include from `playlist/playlist_file.h` to `model/playlist_file.h`, and the playlist-window test uses the same accessor form. A new control-surface test reaches the player window through `app.ctx.player()`. A project-wide search for the old field spellings should find any stragglers in fakes or helpers; `Fill` and `List` in this file take a `clsPlayer&` and need no change.

No new assertions belong here; the tests should pass unchanged apart from the spelling. What they keep pinning down: `AddPlayList` cuts or pads the list to its index. `ChangePlayList` cuts, pads or empties. Negative bounds change nothing. Reshaping leaves `playListNumber` and the visible range alone. Removing entry 3 repaints four rows with the current track still in blue (140, 170, 255). An empty list clears the row marks and draws nothing. A passing run after the switch shows the accessors hand back the same live objects the fields did.